The kit's controls fall short for keyboard and screen-reader users. Pressing Enter on a focused push button or icon button does nothing: only Space works. A held Enter can also leak past the button to shortcuts bound around it. M3Button and M3Checkbox draw no focus ring at all. A switch waiting on a service's answer can only be disabled, and that hands the focus away. Accessible names are set directly in several places.

Wanted: Enter activates non-checkable buttons and is taken there. Every kit control shows a focus ring. A switch can wait while keeping the focus, ignoring toggles and reporting itself busy. The ring drawing is reusable by other widgets.

The file keeps the focus-ring helper, drawFocusRing, in an anonymous namespace next to stateLayer. Only IconButton and M3Switch call it. M3Button and M3Checkbox paint no ring when they take focus from the keyboard. Other widgets, such as the sidebar's add and account-menu buttons, need the same ring. So I move the helper out of the anonymous namespace as paintFocusRing, presumably declared in accessibility.h, and leave stateLayer private. The account-menu button can then stop faking focus with a darker state layer and draw a proper ring.

For M3Button the ring placement depends on the kind. A filled button's fill would hide a ring in the secondary colour. So for filled buttons I inset the ring two pixels inside the box, shrink the radius by the same amount, and draw it in the label colour fg, which already contrasts with the fill. Other kinds get the ring on the full rect in s.secondary. The checkbox gets a ring around its whole target, clear of the box itself.

Enter handling is the behavioural part. QAbstractButton only clicks on Space, so I override keyPressEvent in KitButton. The override handles Return and keypad Enter with no modifier other than KeypadModifier, and only when the button is not checkable. Switches and checkboxes keep Space as their only toggle, and their Enter propagates as before. I accept the event even on auto-repeat, because the protection section applies something on Enter. A held key must not fall through to that binding after the first click. I only click on the non-repeat press. Ctrl+Return is left to the base class, so window shortcuts still work.

For the waiting switch, disabling is the obvious tool, but a disabled widget loses focus and Tab order moves on, which strands keyboard users. Instead I add a waiting_ flag with setWaiting. When waiting, nextCheckState returns early, so no click flips the switch. The cursor drops to an arrow. Painting uses a looksEnabled test so the waiting switch looks disabled. When accessibility is active, I raise a QAccessibleStateChangeEvent with busy set. Exposing the busy state itself probably needs the kit's accessible interface to read waiting_; I have to check installKitAccessibility for that. setWaiting also skips redundant calls, so it never emits spurious events.

Accessible names go through setAccessibleNameOf in ElidedLabel, IconButton, InputDecoration (both the wrapper and its edit) and the menu row. That helper presumably lives in accessibility.h; I still need to confirm it exists and what it does beyond plain setAccessibleName, probably avoiding redundant name-change notifications.

Tests should pin down several things. Return and keypad Enter click a focused M3Button and IconButton. Ctrl+Return does not click. An auto-repeat Return is accepted but adds no click. On a switch and a checkbox, Return is not accepted and changes nothing, while Space still toggles. For the waiting switch, it should keep the focus, ignore clicks and Space while waiting, and work again once waiting ends. Screenshots with focus rings on each control would catch painting regressions.